Threads that evaluate many Wigner symbols (3j/6j/9j, Clebsch-Gordan) in parallel currently fight over one process-wide set of working integers. Whichever thread loses the try-lock builds a fresh set for every single symbol, so a worker pool either serialises or allocates per evaluation. We want a way for a long-running thread to keep its own working set for as long as it chooses. While it holds that set, its evaluations should neither allocate per symbol nor contend with other threads, and threads that opt out should behave as they do today.

Right now a ScratchLease try-locks scratch_mutex. If it gets the lock, it points the thread-local leased_scratch at shared(). If not, it emplaces a private Scratch in own_ for the length of the lease. Either way it saves the previous leased_scratch and restores it on destruction, so nesting works. The trouble is the contended case: every losing thread pays for constructing and destroying a Scratch on each symbol. A single shared set can't serve several busy threads at once.

I'll add a RAII type in the header that the caller creates on a worker thread. It heap-allocates a Scratch, stores it behind a void pointer so the header doesn't need the Scratch type, and registers it in a new initial-exec thread_local thread_scratch. In the lease constructor, I'll check for that set first. If it exists and no lease currently holds it, the lease marks thread_scratch_leased, points leased_scratch at it, and returns without touching the mutex. If the set is already held, say by a nested evaluation, the lease falls through to the existing try-lock path. That keeps the reentrancy the old code already had.

The destructor restores previous_ and clears the flag only if this lease set it. I'm making lock_ default-constructed and assigned later, because it can't be initialised in the member list any more. The type is non-copyable, and only one may exist per thread, since the constructor simply overwrites thread_scratch. It must outlive any lease that uses it.

Tests should check three things. A thread holding the scratch gets the same values as one without it. Nested evaluations under it still work. Several threads, each holding one, can evaluate concurrently. The Python bindings probably want to create one per worker, which still needs a look.